The section layout code quietly drops any byte that lands off the 80-column line, beyond column 80 or below column 1, so nothing can tell a reader what was cut. Section lookup also decodes the issue directory by hand instead of the way the issue format decodes it. I want layout to be able to report those cut bytes, with section lookup matching the format. The generated HTML issue page must come out byte for byte as it does today.

In issue_html each section's bytes go through lay_out_section, with the default pool size. The result serves twice: for the "(N line/lines)" count in the nav list and for the body of each section's pre block. The layout header is changing underneath this. lay_out_byte gains an optional cut callback for bytes that fall outside columns 1..80. Its default, OffTheLine, does nothing, so existing callers still compile. The whole-section function becomes lay_out_section_lines, probably so a sibling that reports cut bytes can sit next to it without an ambiguous name. So here I only need to follow the rename. I'm not keeping an old alias, because I'd rather every caller name the line-producing function explicitly: this page, the wasm vorel_issue_lines export and the SectionLayout tests.

The rest of this file is only rewrapping two long string concatenations, the edition link and the per-section "Read the … in the browser edition" link, to fit the line width. The text they emit must not change. The thing to pin down is that the page is identical after the change. That means the same line counts with "line" versus "lines" by size, the same anchors and the same links. The existing layout cases still have to pass under the new name, including the full pool ending at the line feed beyond it and a column below one storing nothing. section_in_file now reads lengths and starts through decode_directory, so a test over a real issue file should check it finds the same sections as before.